Some tests rely on fixed sleeps to guess when another thread has reached its wait. One example is the check that a suspended thread does not run before Resume, and another is the cross-thread wake of a socket wait. On a slow or loaded machine the guess can be wrong, so a test can pass without testing anything or can fail at random. These tests should instead confirm that the other thread is really blocked before they go on.

Today RunsOnlyAfterResume creates a zx::CSuspendedThread, sleeps 30 ms, and then checks that ran is false and HasEnded is false. If the new thread has not yet reached its wait for Resume by then, the check proves nothing. A longer sleep only slows the suite and still guesses. I would rather see the thread's state from the kernel. Before Create I take the set of thread ids under /proc/self/task. Then I poll with zxtest::WaitUntil, capped at 5000, until exactly one new id appears and zxtest::IsThreadBlocked reports that it is blocked. Requiring exactly one new thread guards against some unrelated thread starting and being counted by mistake. The set is rebuilt on each pass, because the entry may not exist yet on the first read.

The socket wait test in another file has the same problem. There the setter thread sleeps 50 ms before calling stop.Set. It should instead wait until the waiting thread, whose id comes from zxtest::ThreadId, is blocked. Both files need the shared TestSupport.h helpers, which probably still need a look to be sure they behave as I expect. The tests should pin down that nothing runs before Resume, and that a wait ends early once it is truly asleep.